When a 401 challenge cannot be answered (no credentials, or a retry already made), the debug line "Authenticating … returned …" is written before the caller's callback runs. The caller should get the response first, with the log line written after the callback returns.

In the completion handler, after Forget(session), the early-return branch covers several cases: an error, a non-401 status, an empty user_, or a retry already made. Today, when the response is a 401, that branch logs at Debug level with MethodName(request), the request path and response->GetStatusLine(), and only then invokes callback. So a callback that inspects logging output, or simply expects to run first, sees the record already written. I want the callback to go first and the log to follow.

The catch is that callback receives std::move(response). After that call the pointer cannot be used. So before the callback I work out whether the response is a 401 and copy its status line into a local string. I log afterwards from that local. The null-response case stays guarded, because the check still tests the pointer before dereferencing it. The request is not passed to the callback at all, so MethodName(request) and GetPath() are probably still fine to read afterwards. That is worth confirming.

A test should point a capturing outputter at the logger and serve a canned 401 to a client that has no credentials. It should check that the record count is zero when the callback runs and exactly one once the context finishes.